Several parts of the config and engine code each keep their own copy of the same small text helpers: case-insensitive ASCII comparison, trimming of blanks and control characters, and 32-bit integer parsing. The copies are written differently and could drift apart. I want each rule to live in one place so every reader and checker behaves the same way.

In this file, `FoldCase` maps 'a'–'z' to upper case, and `SameIgnoringCase` compares two strings of equal length byte by byte on that folded form. It exists only so `CheckDistinct` can report two names that differ only in ASCII case. The settings parser has its own `SameIgnoringCase`, built on a lowercase fold, and the same kind of duplication shows up in trimming (`Trim`, `TrimDxf`) and in integer parsing (`ParseInt32`, `GroupSeventyValue`). I am moving all of these into a shared text_rules header. Here that means including it, deleting the local pair, and calling `SameIgnoringAsciiCase` instead. This is better than keeping per-file copies in anonymous namespaces, because one definition cannot drift from the others.

Folding to upper case or to lower case gives the same equality result for plain ASCII letters. Bytes outside 'a'–'z' or 'A'–'Z', including bytes above 127, should still compare exactly. The length check has to stay. I still need to confirm that the shared version matches on all of these points. A test should assert that "Name" and "NAME" are reported as duplicates, that names of different lengths are not, and that non-ASCII bytes are not folded. The error message text and its 1-based line numbers must stay unchanged.